Started without a display, for example over SSH or in a script, the program fails while trying to reach a display before it looks at its arguments, so a mistyped option, or a run that simply needs a window, gives Qt's connection error instead of a clear message. It should point out wrong arguments wherever it is run. When no display can be found, it should say so and suggest --export or --module. Qt's own options such as -platform must keep working. A folder should also be accepted in place of files, standing for the WAV files under it.

Today needsNoDisplay turns argv into a list and runs a throwaway parse. Only help, help-all, version, --export and --module lead to a QCoreApplication. Everything else builds a QApplication first and only then calls readCommandLine. On a machine without a display, that QApplication constructor fails before the program has checked its arguments. A bad note name or an unknown option is then never reported, and a plain run that wants the window fails with Qt's message rather than ours.

The obvious fix is to always call readCommandLine on the raw arguments before creating any application object. That breaks Qt's own options, though. QApplication strips -platform, -style and the rest out of argv, and until it does, our parser sees them as unknown and readCommandLine would reject them. So I first classify the command line in a helper, firstLook. If parsing succeeds, the result is Help when help, help-all or version is set, and Plain otherwise. If parsing fails and every unknown option name is in a fixed set of Qt's option names, the result is QtOptions: reading waits until QApplication has taken those options out. Any other failure counts as Plain, so readCommandLine reports it before a display is touched. For -platform to reach the parser as one name and not a bundle of single letters, describeOptions sets ParseAsLongOptions. That probably changes how grouped short options are read, so I should check the documented short forms still work.

The Help path builds a QCoreApplication and lets readCommandLine show the text and exit; the return 0 after it is only a fallback. On the Plain path I read the line up front. An export or module run gets a QCoreApplication and goes to exportFromTerminal. A window run first checks displayAvailable. That check treats an xcb platform as needing DISPLAY and a wayland one as needing WAYLAND_DISPLAY. Any other explicitly chosen platform, offscreen for instance, is accepted. With no platform chosen, DISPLAY or WAYLAND_DISPLAY must be set. If the check fails, I print a message naming --export DIR and --module FILE and return 1. The QtOptions path still ends up in QApplication and reads the arguments afterwards. The line is therefore held in a std::optional, and it may still turn out to be an export run. The std::unique_ptr and <memory> are no longer needed, while <optional>, <algorithm> and <QSet> become necessary.

For folders, the positional arguments are made absolute and passed to findWavFiles. Each found file adds both a path and its subfolder to the CommandLine, which therefore needs subfolders and unreadable members in its header. If names were given but no WAV files came out, usageError lists the empty and unreadable folders. Some folders may be unreadable while files were still found elsewhere. In that case the window run prints a "cannot read" line for each one.

exportFromTerminal has to pass the subfolders to the ExportEngine with setSubfolders and the unreadable list with noteUnreadableFolders. Its progress line should use engine.sampleLabel, so that a sample appears with its folder and not just its bare name. I still need to check how the engine uses subfolders when it writes into the export directory.

Tests should cover these cases. An unknown option with DISPLAY unset must give our usage error, not a display failure. --help must work with no display. A window run without a display must print the new message and exit 1. -platform offscreen must still open the window, and with --export it must still export. A folder argument must expand to the WAV files under it and keep their subfolders. An empty folder must produce the "there are no WAV files in" error naming that folder.